The game object manages its sound device, its seven sound clips and the last loaded full-screen bitmap by hand with raw new/delete. Its constructor has a long initializer list that is easy to get out of step with the member list. The whirlwind's starting position is written as bare numbers in both the constructor and the new-game code. Teardown order matters: the display goes first, then the clips in their order, then the sound device. That order is written nowhere a reader can find it and no test checks it. I want ownership to be clear, each starting value stated once, and the shutdown order documented and tested.

Today `Game` holds `soundDevice`, the seven `SoundClip*` members and `imageBitmap` as raw owning pointers. The constructor sets every member to zero, null or a literal in one long initializer list, then assigns `window` and builds `panelBrush` and `panelPen` from a file-local `PanelRed`. The destructor releases the display device after clearing `primarySurface`. It then deletes the clips by looping over an initializer list of pointer-to-pointer, deletes the sound device, walks the `flyingObjects` list and deletes `imageBitmap`. The values 6400 and 640 appear both in the constructor list and in `newGame`.

The real owners are easy to name. The clips, the sound device and the bitmap belong to the game, so I make them `std::unique_ptr`. The surfaces and the palette belong to the display device, and the game only looks at them, so they stay raw pointers. I move every start value into a default member initializer in the header. That reduces the constructor to `: window(window)` plus the work it does. The whirlwind's start and the panel colour become named constants next to the class, so `newGame` and the initializers share one source. The brush and pen can then be built in place from `PanelRed` rather than assigned afterwards.

I keep an explicit destructor rather than leaving everything to implicit member destruction. Implicit destruction runs in reverse declaration order, which would free the clips from Wind back to Indian. The order I want is the one the clips were made in, Indian through Wind, and then the device whose buffers they play. So the destructor calls `reset()` on each clip in order, then on `soundDevice`, then on `imageBitmap`. The display still goes first. While I'm there I clear `backBuffer` alongside `primarySurface`, so neither of those points into a released device. The thrown-figure list stays as an intrusive linked list freed by hand; converting that is a separate change. I document the whole order on the destructor's declaration, because that is where a reader will look.

Everything that touches these members has to follow the type change. `clipFor` builds its array from `.get()`. Wherever the clips and device are created, which is probably in the sound setup code, assignment needs `make_unique` or `reset`. Callers that pass `imageBitmap` around need a look as well. The sound-setup test stops collecting the raw pointers itself and goes through `clipFor` and `GameSoundCount`, which also drops the literal 7 there.

For the new test I want to record real destruction order. A `SoundDevice` subclass and a `SoundClip` subclass each log their name and the headless display-close count from their destructors. This depends on both base classes having virtual destructors, which I still need to confirm. The test starts a session and swaps in the recording device and seven recording clips built on real buffers. It then calls `endGame()` and expects Indian through Wind, then the device. Every entry should show the display already closed exactly once more than before.

Some edge cases need care. A missing clip, or a device that never opened, leaves a null `unique_ptr`, and `reset()` on that does nothing. The old code relied on `delete nullptr` being harmless in the same way. Nulling the pointers after release still matters, because `active` and other checks may run during teardown.